When data comes from a very fast source such as the virtual bus, the running "MB" progress counter flushes the console on every megabyte. Far more time then goes to console writes than to the transfer itself. The progress display should stay the same but cost little.

Right now the progress counter adds to partial_, moves whole megabytes into mb_, prints "%lu MB\r" to channels.console, and then calls std::fflush every time. A real drive moves only a few hundred MB a second, so a flush per megabyte is cheap there. The virtual bus is much faster, though, and the flush becomes the bottleneck. I want to keep writing the same bytes, so the output is unchanged, and only limit how often the console is flushed. I'll keep a steady_clock time point of the last flush and flush again only once a fixed interval has passed, 50 ms. Counting megabytes between flushes would be the other option, but that ties the rate to throughput, and a time limit reads the same at any speed.

There are two edge cases. The time point starts at the clock's epoch, so the very first count flushes right away. The final count may stay in the buffer until something later flushes the console or it is closed. Whoever prints after the interval probably needs to check that. I need to make sure chrono is included. A test should confirm the console text is byte-for-byte identical and that the number of flushes is bounded over time.